The headless UI test file has grown cases that cost more than they give. One sends a burst of a thousand invalidates and counts paints. Another builds the UI through makeUi by setting AMBT_UI_DUMP, AMBT_UI_SVG and AMBT_UI_SCRIPT in the process environment, then checks the dump file and the picture written beside it. The wider suite is being trimmed to lean, focused cases that do not depend on process-wide environment variables. These two tests should go, and the remaining headless UI tests should stay as they are.

Today ABurstOfInvalidatesGivesOnePaint posts an app event to a TestWindow. The handler calls invalidate a thousand times, alternating between a fixed rect and nullopt. The test then expects a paint count of exactly 2: one from creation and one for the whole burst. MakeUiTakesItsFilesFromTheEnvironment uses ScopedEnv to set three variables, calls platform::makeUi and creates a window. It checks the first dump line, and that a ".svg" file sits next to the dump. That second test is the only one here that goes through the environment rather than passing options directly. It changes process-wide state for its whole run.

I am removing both rather than rewriting them. Related test files are moving the same way. The waitlog timeout test there now sets waitLogBound on options built by scriptOptions, instead of going through AMBT_UI_WAIT_MS and fromEnvironment. Rewriting the makeUi test to avoid the environment would defeat its point, because it exists to check the environment path. I am dropping it instead. The burst test mostly repeats what InvalidateDuringAPaintAsksForAnother and the other invalidate tests already touch. I still need to confirm that paint coalescing, or the environment wiring of makeUi, is not left wholly untested, and note it if it is.

Nothing else in this file should change. The surrounding tests, including the one about a folder that cannot be written, stay untouched, and so does the namespace close. After the cut, any helper or include used only by these two tests probably needs checking, such as ScopedEnv, TempDir or readLines. If a helper is now unused, I should remove it so the build stays clean.